The source formatting is uneven across files. Include groups are not in alphabetical order, and some declarations wrap well short of the project's line width while other lines run past it. The code should match the project's formatter output, so diffs stay clean and the style is consistent.

Here the include block lists "values/values.h" before "tui/theme.h", which breaks alphabetical order. The render_table definition also splits its parameter list over three lines, although the trailing cells parameter fits on the line with rows. The matching declaration in the header wraps the same way, and so does the SortOrder overload. The other files show the same drift: unsorted includes, aligned trailing comments that are too wide, a one-line struct, and lambdas or ternaries that run past the column limit. This points to code that was written by hand and never formatted, not to any single bug.

My plan is to run the formatter over the tree rather than fix each spot by hand. That way the wrap width, include sorting and comment alignment come from one configuration. The change is whitespace and ordering only, so render_table's signature and its body stay the same. Reordering includes could in principle expose a header that depends on another being included first, so the one real check is that everything still compiles. The existing tests should pass unchanged, and a formatter check in CI would keep the style from drifting again.